While an update is in progress, signing in should start the update helper so it can finish or recover. Once the update is done, whether it was kept or rolled back, signing in should start the installed program again. The update flow test does not check this today. A leftover helper entry would go unnoticed, and every later sign-in would run the helper instead of the program.

The end-to-end test in UpdateFlowTest, InstallsKeepsAndRollsBackOnce, installs B, then fails C and rolls back. At each settled point it checks health, downloads and the recovery inventory. It never looks at what the session starts at sign-in. The intended behaviour is that the helper owns the sign-in entry while an update is unfinished, and the program owns it otherwise. If the helper's entry is left behind after a transaction, nothing in this test would notice.

I'll add a small fixture helper that reads the autostart desktop file, com.talvex.quenda-tessil.desktop, from the session root's config/autostart directory. I'll compare it exactly with os::autostart_entry_text({installed.string()}), which is why update/platform.h gets included. Building the expected text with the same formatter the production code probably uses is better than a substring check for the program path. A substring check would also pass for an entry that starts the helper with the program path as an argument. It would also break on quoting details. I check at two points: right after B is installed and reported ready, and after C has failed and been rolled back to B. The second point matters most, because a rollback path could easily forget to hand the entry back. The production side needs a look to confirm that every terminal state rewrites the entry.